Today the program keeps its text files (the title defaults in "rpOptions.txt", the report file, text bases) as Windows-1252. Anything that code page cannot hold, such as a Turkish, Polish, Vietnamese or Greek name, a picture path like "zdjęcie.jpg", or an emoji, is refused. The user is told the field is named and cannot be stored, and the dialog stays open. That blocks real customers' names. The wanted behaviour is that such text is saved whole and reads back unchanged on the next start. Files whose text fits Windows-1252, including existing ones, must stay byte-for-byte as they are now and keep reading as before.

Right now every text write goes through toAnsiFileContent. It unifies line ends to CRLF and then calls ansi::encode, so writeTextFile can only produce Windows-1252. Callers avoid silent "?" substitution by refusing such values up front or by naming them after the write. The title-defaults code has firstUnstorableTitleValue, and the report writer returns lossyKeys. On the reading side, decodeKeyFileText already recognises a UTF-8 byte-order mark (and UTF-16 marks). readAnsiLines does not. It always runs ansi::decode, so a UTF-8 file would come back garbled there.

The fix that fits this existing code is to write Windows-1252 when the text fits and otherwise write UTF-8 preceded by EF BB BF. The mark is unambiguous: no plausible Windows-1252 text begins with "ï»¿". Old unmarked files therefore keep decoding as before, and files that fit stay identical, so other tools that read them see no change. Writing everything as UTF-8 would be simpler, but it would change every existing file and break anything that expects Windows-1252. Writing UTF-8 without a mark would leave readers guessing.

I'll pull the CRLF normalisation out into a small helper. toAnsiFileContent keeps its behaviour, and a new toTextFileContent checks ansi::canEncode on the normalised text. If the text fits, it encodes as before; otherwise it returns the mark plus toUtf8. writeTextFile switches to the new function. readAnsiLines gains a mark check that strips the mark and decodes UTF-8, and decodeKeyFileText shares the same constant. The refusal paths in callers then need to go or be reworked: the report writer's lossyKeys, the title-page dialog's "stays open" branch, and the title-defaults save check. Probably firstUnstorableTitleValue loses its users, and that still needs a look. readTextFile should also handle a marked file, since the test expects it to read one back whole. I need to check whether it goes through the key-file decoder or needs its own mark check.

Edge cases to cover. Supplementary-plane characters (an emoji) must survive, and "\r\n" versus "\n" in input must both become CRLF. The mark must go at the very start, before the first line, and must never show up as text when read. Text with only ASCII or euro/umlaut characters must stay unmarked. The decision is made per file on the whole text, so one Turkish name switches the entire file.

Tests should pin down the exact bytes from toTextFileContent for ASCII, German with €, Turkish, Polish/Greek and an emoji. They should check that readAnsiLines and readKeyFileLines both return the written lines for each case, and that an old unmarked Windows-1252 file still reads correctly. A writeTextFile result should start with the mark and read back through readTextFile. The report and title-defaults tests should switch from expecting refusal to expecting a round trip.